Monte Carlo and closed-form prices from the pricing code do not come out bit-for-bit the same on every platform. The GBM path simulator, discount factors, terminal cash flows and the forward exercise bound all go through the platform's math library for exponentials and logarithms, and those results can differ in the last bits between toolchains and C library versions. Over thousands of simulated steps such differences can change prices and regression baselines. We want these computations to give identical results everywhere, with the same values for ordinary inputs and the same handling of overflow, underflow and invalid inputs.

Right now this file calls std::exp and std::log directly. forward_exercise_value uses them for the forward spot and the discount at each exercise step. simulate_gbm_paths takes std::log of the spot, then calls std::exp on each antithetic log-price at every step. date_discount and terminal_cash use std::exp for their discount factors. None of these functions is required to be correctly rounded, so each C library may return a value one ulp different. In the simulator that difference lands in every stored path value and feeds into every later regression or policy, so a fixed seed does not reproduce the same path set across machines.

I want every transcendental call in the pricing path to go through the project's own elementary routines, which probably live in quelm/core/math/elementary.hpp. I still need to check that they already exist or arrive alongside this work. Compiler flags or pinning one libm would only fix the result for builds we control. Wrapping only the hot simulation loop would leave the discounts and the exercise bound differing, and those feed the same price. std::sqrt can stay, because IEEE 754 requires sqrt to be correctly rounded, so it already agrees everywhere. That is also why the cmath include remains.

Consistency only helps if it is complete. The same substitution has to reach the Asian and barrier pricers, the vanilla helpers (lognormal_d12, best_interior_exercise), the deep-optimal-stopping code in ml and annualize_growth in stats, including pow. Otherwise one price mixes the two libraries. The replacements also have to behave like the std versions at the edges. A very negative exponent should underflow to zero and a very large one should give infinity. A zero spot should give minus infinity, and a negative spot or a NaN should give NaN, since several callers check NaN and finiteness downstream.

Tests should pin golden values for a fixed-seed GBM path set and for the discount and terminal-cash outputs, compared bit-exactly rather than with a tolerance. They should also check that the elementary routines agree with std within an ulp over a broad range, and that the edge inputs above give the expected zero, infinity or NaN results.